Today the lab's parameters can only be checked and set against a running scene. Before a run starts, clothsim cannot validate a NAME=VALUE against a scene without building that scene's state first. Front ends also have no shared way to print a single value in its shortest round-tripping form, or to show a parameter's valid range or method names in help texts and messages, so each one would repeat that logic. We want settings checked against a scene alone, with values and ranges formatted in one place. Error messages must not echo the text they were given.

At present the header gives only state-based entry points. hasParameter takes a SceneState. setParameter parses and applies text into a running scene and throws ParameterError. formatSetting writes "NAME=VALUE" with as many digits as read back to the same value. Nothing checks a setting against a bare Scene. Nothing formats just the value or the range. So a front end that wants to reject a bad argument before starting a run has to build state or duplicate the parsing. Help text would need its own copy of the range formatting.

I'll add a Scene overload of hasParameter and keep the SceneState one. Then I'll add readSetting(scene, name, value). It returns the found Parameter and the exact value the scene will hold, which for float parameters means the float's value rounded in, not the typed double. It changes nothing. The alternative the code suggests is to build a throwaway SceneState and call setParameter. That costs scene construction and probably touches the random sequence, which the tests restart deliberately. A pure read-and-check is cleaner, and setParameter can use it too. I'll split out formatValue from formatSetting. It gives the shortest text that reads back: "0.001" for the nearest float, up to 17 digits for gravity's double, and the method name for a method. I'll also add rangeOf, which gives "1e-06 to 1", "1 to 1000", or the method names joined by ", ".

ParameterError messages name the valid names, the range or the methods, but never quote the input. Front ends quote it themselves in a printable form, so I'll document that on the struct. Including scene.hpp is needed for the Scene parameter. The callers in the clothsim front end and the help text still need a look so they can use these.

Tests should check several things. Every scene's own value of each parameter it has lies in range, and its formatValue text reads back exactly through readSetting. The range ends and a middle value round-trip through setParameter and formatValue, with an exact value for integers and gravity. Names are unique, lowest is below highest, and a method's highest equals the last method index. Setting a scene's own values changes nothing.